The main window class does too much. Planning time, the "what's up" list and choosing a source from it all live as main-window methods. They reach straight into the window's Track checkbox, its session, its Now button and its labels. So the planning-time behaviour cannot be built or tested without the whole window, and the what's-up list depends on the window to fill it.

I want the planning time and its time line to stand on their own, and the what's-up window to fill itself. Users should see no difference.

Today `TForm1::SetPlanningTime` refuses to start planning while `Follow->isChecked()` or while `session_.Running()`. Otherwise it saves the computer's clock in `computerClock_` and swaps `Clock` for one shifted by `planningOffsetDays_`. It then shows `NowButton`, sets `State.RedrawPending` and `State.TickCount = 90` so the next tick redraws. `PlanningClick` runs the dialog and reports through `ShowMessage`. `ShowTimeLine` writes UT and the hour angle into `Label12` and colours `Label1`, `Label2` and `Label12` orange while planning. Each of these touches a concrete window member, and that coupling is the whole problem.

I am moving this into its own QObject, parented to the form, which builds its own line label, Now button and "Planning time..." action. The clock has to be taken by reference, as `std::function<ClockReading()>&`. Planning works by replacing the window's `Clock` function itself, so a copy would leave the window on the computer's clock. The station control is built with `setup.Clock = [this] { return Clock(); }`, which calls whatever `Clock` currently is, so it should see the planned instant too. The follow and session checks go through `StationControl`'s `Following()` and `Session().Running()` instead of the checkbox. Planning also tells the control through `SetPlanning`, since that control is now where following and sessions are refused.

The labels that share the planning colour come in as a vector, and the object appends its own line label to it. That keeps the choice of labels with the window and out of this code. `ShowMessage` becomes an optional callback that may be empty, so `Ask` checks it before every use rather than assuming a window. The Now button is wired to `Set(std::nullopt)`, the same path the dialog takes when going back to now. That way the clock restore, the control notice and the redraw happen in one place. The `Button` and `TLabel` helpers leave the main window file, so this file needs them from wherever they now live, plus `WindowFont`.

The what's-up filling belongs to `TWhatsUpForm`. It only needs a copy of the state, the catalogue, the current reading and whether we are planning. The request counter and the `std::jthread` worker become members of the form. The old `!WhatsUpForm` guards then disappear, because the form is the receiver of its own queued result. A destroyed form's jthread should stop and join with it. I'd still check that the queued `invokeMethod` to `this` cannot outlive the form. `ChooseSource` also leaves this file. The window still needs to connect `Chosen` somewhere, and `RefreshAsked` must now call `Fill` with the window's `Clock()` and `Planning()`. Both connections need a look where the form is created.

There are edge cases. Asking for a planning time while already planning must keep the first saved computer clock; the `if (!Planning())` guard does that. A refusal must leave the clock, the Now button and the control's planning flag untouched, because the early returns come before any of them. Returning to now when not planning should be harmless. Outside planning the line and labels must go back to the palette's WindowText colour, now read from `form_`.

Tests should pin down several things. Planning is refused with the exact messages while following and while a session runs. Setting an instant shifts `Clock()` by the expected offset, and the control learns it is planning. Now restores the computer's clock and hides the button. The coloured labels follow the planning state. `Ask` with no `ShowMessage` set does not crash. For what's up, a newer `Fill` must make an older request's rows be dropped, and the caption must carry "(planning)" only while planning.